Today a collector is built empty and then set up through separate setters for the application, settings, configuration, observers, folders and dry-run mode, and it reaches the process-wide context on its own. That makes it easy to run a half-configured collector, and it ties benchmarks and tests to the global process. Every caller, including this benchmark's three runs, should state its context and options in one place when the collector is made.

Right now the benchmark makes a default TrashCollector and calls setSafe with a stack TrashApplication, in three places: the load measurement that only calls readDB, the timed run, and the repeated best-of loop. The benchmark already owns its own context in scratch_.context and points that context's runLog at its log. The collector, though, probably still resolves paths and logging through the global process() instead of that scratch context. So the benchmark cannot be sure it is measuring against its scratch tree.

I plan to have TrashCollector take a context and a RunOptions value in its constructor, and then remove the setters. A setSafe that also takes a context would only be a partial fix, because settings, observers, folders and dryRun are in the same situation. Other call sites have to move as well: JournalBench, the collection and preview commands, and the folder-check tests, where a second collector is now built when the options differ. JournalKeeper also takes the context now, and RunReport::finish takes the run log. Tests should check that a collector built on a test context reads and writes under that context and not under the process-wide one.